The editor that sits beside the main "cantaro" program chooses its start-up language from its own stored language code. It ignores the language the user picked for the program, so the two can show different languages. The editor should use the program's chosen language.

Right now InstallStartupLanguage always reads the stored code through ReadLanguageCode(ProgramFilePath()). That is the running executable's own record. So when the editor starts, it finds whatever was stored for the editor, or nothing, and never sees the user's choice for the program next to it. I give InstallStartupLanguage an optional programPath that defaults to empty. Empty keeps today's behaviour. Any other value names the executable whose stored code counts. The locale fallback and the candidate loop after that stay the same. A default argument keeps existing callers as they are. The editor's start-up code still needs a look so it passes the sibling program's path.

The test uses a "cantaro" path in the same folder as ProgramFilePath() and stores ITA for it and BEL for the running program. It forces LC_ALL=C so the locale cannot decide. The test checks that passing that path installs cantaro.ITA and that Mes(MesId::SCaptionError) then reads "Errore". It also checks that a call without an argument still installs cantaro.BEL.